The once-a-second schedule checker misbehaves when the files it depends on cannot be read or written. If the settings exist but cannot be read, the clock-mode lookup quietly falls back to the 12-hour default. A 24-hour schedule then fires at the wrong hour, or a 12-hour line fires half a day off. If saving the record of firings fails, or removing a fired one-off line fails, nothing retries, and that line can fire again. The checker should never guess the clock mode. It should tell the user once when the mode cannot be read, and keep retrying failed bookkeeping without letting a fired one-off line fire again.

Today checkevents computes a single flag from matchesIn24HourForm(m_settings) before scanning. That helper calls settings.get with the default "False", so settings that exist but cannot be read look the same as an explicit 12-hour choice. After a line fires, scan saves the firings with the result discarded. It also calls m_host.dropevent for a one-off line and ignores the result. The comments say why: the shutdown must happen even if the bookkeeping fails. They also mean a failed removal leaves the line in lstEvents, and the next matching minute could fire it again. A failed save only lives in memory and is lost on restart.

For the clock mode I use the new ClockModeSource and keep one as a member built from the settings. Its read() returns the last mode it actually read, or nothing if it has never read one. It also returns a failure text once per spell of failures. In checkevents I pass that text to a new non-blocking CheckerHost::reportError. When no mode is known at all, I return before scanning. Keeping the last good mode is better than refusing to fire whenever a read fails. The mode rarely changes, and a transient permission error should not silently cancel a shutdown the user already saw scheduled. Falling back to the default is exactly the bug I'm removing.

For bookkeeping I add two pieces of state. m_recordPending is true when m_firings holds a firing the store does not. m_pendingDrops holds lower-cased one-off lines whose removal failed. saveFirings sets m_recordPending from the save result. dropLine queues a line when dropevent fails, unless it is already queued. At the top of each tick, when bookkeepingPending() is true, catchUp retries both. Before re-saving it prunes old firings with forgetOldFirings so stale entries are not written. It drops every queued line whose dropevent now succeeds.

Retrying can rely on dropevent reporting success when the line is already gone, and I'm tightening the contract to say so. It also must never wait on another program's lock, or a stuck retry would stall every tick. While a removal is pending, scan skips any line for which dropPending matches, compared with equalsIgnoringCase. That keeps a reload that still shows the line from firing it again. The in-memory m_firings record already guards against repeating the same minute. The skip covers later minutes, since a one-off line can match again on another day. I keep firing ahead of the bookkeeping: the countdown can be cancelled, but a skipped shutdown goes unnoticed.

The clock_mode include moves into the header, because the class now holds a ClockModeSource by value. The test host needs a reportError override that records the texts.

Tests should pin down three clock-mode cases. If the mode is readable and then not, the 24-hour line keeps firing and the "matched in the 24 hour mode read before" text appears once. If the mode was never read, nothing fires until it can be, and the "no event fires" text appears. A recovery followed by a new failure reports again. For bookkeeping, a failed removal still opens the countdown and leaves the line in place. A later tick must not fire that line again and must remove it once dropevent succeeds. A failed save of the record must be written on a later tick.